The framiq bindings carry their own copy of module-global lookup: a raw, reference-held module dict plus hand-written NameError raising. The runtime bindings need the same behaviour. Both binding sets should share one implementation, so that a patched or deleted global behaves the same everywhere.

Today framiq keeps a raw PyObject* to the module's __dict__ and does a manual Py_INCREF on it in set_module. In global() it does a borrowed PyDict_GetItemString and raises NameError with "name '%s' is not defined" when the name is missing. The runtime bindings declare the same set_module/global contract: a fresh lookup on each call, so a patched name is seen, and NameError when the name is gone. Duplicating the dict handling there would let the two copies drift. So I'm moving the lookup into common/globals.hpp as vx::ModuleGlobals. The framiq functions keep their signatures and become one-line forwards to bind() and get().

The shared get() must keep the current behaviour. That means a fresh lookup each time, a NameError with that exact message, and reference counting so that the returned object stays owned. The helper probably also needs a look at how it holds the dict: it must hold it strongly, since the module lives until exit.

Tests should check three things. Patching a module global is picked up on the next call. Deleting one raises NameError naming the variable. Behaviour is the same from both framiq and runtime.